When the service runs as root without XDG_RUNTIME_DIR, it puts its socket directly in /run. A sandboxed system service may write below /run only in its own runtime folder, so it can fail to listen there. The root socket should live in a folder of its own. Senders must still reach services that listen at the old path.

Today ServiceSocketPath returns $WARROW_SERVICE_SOCKET if set, then the runtime path, and for root falls back to /run/warrow-service.sock. ServiceSocketCandidates tries the same /run path after the sender's own runtime folder. A sandboxed system service may write below /run only in the runtime folder systemd makes for it, so binding at /run/warrow-service.sock probably fails there. I am moving the root socket to /run/warrow/service.sock. Open has to create /run/warrow (mode 0755, tolerating EEXIST) before binding, since the folder may not exist when systemd has not made it.

For senders I am keeping the old path as a candidate right after the new one. A newer sender can then still reach an older service that listens at /run/warrow-service.sock. I am updating the header comments to list that order. A test should check that the candidate order is: override, runtime, new /run path, old /run path, /tmp. It should also check that root with no XDG_RUNTIME_DIR resolves to the new path.